In the "library part already exists" dialog, "Modify to unique" works from the stored name, made safe. When that name is empty, it proposes nothing sensible. It should instead start from the name the conflict is actually about. That is the default "myModel" when no name was given, cut to the longest part name and made safe. Then the user always gets a usable free name.

Today the modifyToUnique branch in the dialog callback calls uniqueLibraryPartName(safeFileName(storedName(session))). When libObjectName is empty, the proposal builds on an empty string, so it comes out as a bare number or nothing. Yet the part is actually written, and the conflict is about, "myModel" in that case. The name is probably also cut to the maximum part-name length elsewhere, and this path skips that cut. So the proposed name can drift from the conflicting one.

I'll add a helper, partNameOf, next to storedName. It falls back to defaultPartName when the stored name is empty, then applies cutToPartNameLength, then safeFileName. I'll declare it in the header so the writer can use the same rule instead of restating it. That needs PartRecord.hpp, and I'm assuming that is where cutToPartNameLength lives. Whether the writer's own name logic should switch to this helper still needs a look.

Tests should empty the name field and press Modify to unique, then check the proposal in item 7. Cases: stored "Chair" gives Chair1 when Chair0 exists. An empty stored name gives myModel0, or myModel1 when myModel0 is taken. "a/b" gives a_b0. No faults should be raised.